The event and picture servers do not take their settings from the camera link configuration. The camera address and the two ports the link already describes should decide where the servers listen. A camera reached over loopback should be served only on loopback, and any other camera on every address.

Today nothing turns a LinkConfig into an EventServerConfig, so the servers' camera address, listen address and ports have to be filled in separately from what the link already knows. I am adding event_server_config(const LinkConfig&) to the events header, which now includes link/link_config.h. It copies camera_address. It takes the event and picture ports from the link's port set; with set_ports(1, 2, 3, 4) they come out as 2 and 4. It picks the listen address from the camera: 127.0.0.1 when the camera is on loopback, 0.0.0.0 otherwise. I am deriving this in one function rather than at each call site so that the port order in set_ports is read in exactly one place.

The edge case is loopback detection. A camera at 127.0.0.5 must count as loopback, so I probably test the whole 127 range rather than one string, and I always bind to 127.0.0.1. The test should check the default camera address 192.168.1.1, the wildcard listen address for it, which set_ports slots become event_port and picture_port, and the loopback switch after the address changes.